When the disk refuses to save a picture's edits (full or read-only), the editor just drops the matter. The edits stay unsaved until the user changes something again. The same happens when a picture was left with unsaved edits and is reopened. The wanted outcome is that the app keeps retrying by itself, so the edits reach the file once there is room, without the user having to touch anything.

Today onSaveEnded rearms m_saveTimer only when m_viewer->saveWasBusy() is true, meaning another holder had the lock. A save the disk refused leaves contentDirty() or ratingDirty() set, but nothing schedules another attempt. attachViewer never schedules a save either. A picture reopened with edits that failed at the hand-back therefore sits dirty until the next user change. I'll widen the condition in onSaveEnded to any remaining dirtiness, still guarded by !m_saveTimer.isActive(). The delay depends on the cause: kSaveDelayMs when the lock was busy, and a longer kSaveRetryMs otherwise, so a full disk isn't hammered every two seconds. In attachViewer, after the transform and edit flag are set, I'll start the timer with kSaveDelayMs if the viewer arrives dirty.

Reporting the failure once is the locator's job through editsNotSaved, so the retry loop must not re-emit on every attempt. That probably needs a look in the viewer. Tests should cover two cases. First, a folder blocking the state file: the edit is reported once, a save stays pending, and after rmdir the file receives exposure 0.75 with the count still 1. Second, a file-size limit at hand-back, where reopening keeps the edits and saves them once the limit lifts.